Header includes across the codebase use bare filenames such as "main_window.h" or "frames/kwo_form.h". That only works because the build adds many directories to the include path. It hides which layer a header belongs to (the display app, the platform UI wrappers, the skin toolkit, tests, tools), and it invites name collisions. Includes should name each header by its path from the repository root, so ownership is obvious and the include path can shrink to one root.

Right now main_window's implementation pulls in its own header and about twenty others by bare or partly qualified names. Examples are "application.h", "auto_detect.h", "controls/kwo_button.h" and "themes/builtin_pictures.h". The only way these resolve is that the build puts each source directory on the search path. Nothing in the text tells a reader that "panel.h" is a platform UI wrapper while "monitor_view.h" is a display-app view. I'm switching every project include to a root-relative path. Those are "display_app/views/...", "display_app/dialogs/...", "display_app/model/...", "platform/...", "platform/ui/..." and "skin_toolkit/...". I'm also sorting them alphabetically, so the grouping by layer is visible. I'm not adding forwarding headers under the old names, because they would keep the ambiguity alive and let new code slip back into the bare style.

The same rewrite has to reach every file that uses these headers. That includes the gallery, kwo_menu, auto_detect, the snapshot tool, the benches and the tests, whose support headers move under "tests/...". One test include, "plc_register_map.h", keeps its bare name for now and will probably need its own look later. The build's include directories then need trimming to the repository root, and probably a few per-target roots as well. The real check is a clean build of every target with the old per-directory paths removed, so any stale short include fails at compile time. Behaviour doesn't change, so the existing tests should pass as they are.